The recorder's HTTP server has no proper answer to a HEAD request. A client that sends HEAD gets the full body as it would for GET, when it should get only the header, including the Content-Length of the body it would have received. Clients and tools that probe with HEAD depend on this behaviour, so HEAD answers should be fixed to carry headers only.

Today `HTTPConnection::send` calls `wholeResponse`, which builds the status line, Content-Type, Content-Length and "Connection: close", then appends the payload. The payload is the body, or the status text if there is no body. No path exists that writes the header without the payload, so any HEAD answer given through `send` carries a body. HTTP says the HEAD header should match the GET header, Content-Length included. So the payload still has to be computed and its size written, and only the append is skipped. I'm adding a `headOnly` flag that defaults to false. That is less work than a separate header-only builder, which would copy the header lines, and existing callers stay unchanged.

The declaration in the header and its comment need the new parameter. Whatever parses the method and calls `send` probably still has to pass `headOnly` for HEAD. That code, and whether `serveFile` should handle HEAD, still needs checking. A test should send HEAD and check that the Content-Length equals the GET body size and that nothing follows the blank line. It should cover the case with no body, where the length is that of the status text.